Every window and the exchange code take the install folder as a bare string and each builds its own paths to images, the item file, the catalog file and the data folder by gluing on hard-coded names. These layout rules should live in one place, so a change to the installation's layout touches one spot and no caller can build a path wrong.

Today the application class keeps installDir_ as a std::string and exposes it through installDir(). The dialogs take that string and concatenate paths themselves: ProgressWindow and LanguageDialog append "\\Images\\..." for skins, while ConfigDialog and ExchangePipeline append "\\Shortcut2.dat", "\\Shortcut2.clg" and "\\Data". The same file names are repeated across files, so any drift or typo fails only at run time. I want a small value type in data/installation.h with Image(name), ItemFile(), CatalogFile() and DataFolder(). I pass it by value, and move it, just as the string was handled. The application stores it, and the accessor becomes installation().

Every constructor that took installDir changes to take the new type: AddItemDialog, ExchangeDialog, ConfigDialog, ExchangePipeline, LanguageDialog and ProgressWindow. Wherever these are built and installDir() is read, the call sites need updating, so I still need to check them. A test should confirm that each accessor returns exactly the path the old concatenation produced, including the backslash separators.